The memory benchmark misreports a large folder's footprint. The mails it copies in were changed moments before it clicks, so they are not cached, and it never records memory while the folder is closed. The benchmark should measure the cached steady state a user sees, plus memory after leaving the folder.

Today Memory copies the "Huge" folder into the store and clicks it at once. The copy works by hard link, and a hard link updates the file's change time. The title cache skips files changed in the last two seconds, so the first click measures an uncached load, which is not what a user opening settled mail gets. I add a three-second sleep after copyIntoStore so the files settle first. The loader is also changing to hand freed memory back to the system after a load and after discarding a list, and the benchmark does not check that yet.

So after clicking away to InBox I record a new result, memory_away_rss_mb. The old list is dropped on a global-pool worker, not right away. I wait 500 ms before reading ReadProcStatus so the result is the memory left after the free, and does not race it. That wait is a guess, not a sync point, so the figure could be noisy. It should pin the RSS falling back once Huge is no longer shown.